The image-sequence encode job reads its image path and WAVE path from the host window's text fields. That ties the job to a particular UI, so it cannot run from a test or another caller. The job should take what it encodes from the caller directly.

Today CEncodeFromSeqFile keeps a second pointer to its host, page_, in addition to the owner passed to CEncodeRVXFile. LoadSteps then calls GetControlText with kIdWavePath and kIdImagePath to get the WAVE path and the chosen image. Because of this the job depends on the control ids, and on whatever thread those controls live on. Load is even documented as running on "the window's thread". I want the constructor to take an EncodeRequest and hand it to CEncodeRVXFile, which probably stores it as request_. LoadSteps will then read request_.wave and request_.source. That makes page_ and the jobs/control_ids.h include unnecessary. Control ids move to the app side, so the source pages have to build the request from their fields, and the other job classes probably need the same treatment.

The behaviour should stay as it is. An empty or non-WAVE wave leaves sound_path_ empty. An empty source fails with "no image file was given". A test should construct the job with a request and no real window, and check both of those paths. It should also check that a valid WAVE becomes the movie's sound.